Turning a digit key back into its codes is written out by hand in several places, each with slightly different checks: one validates fully, one skips the above-76 check, one validates nothing. I want a single, tested way to read a key back into codes that every caller uses.

Today `LexiconTable::EntryHasCodes`, for a prepared line's or an appended entry's key, checks that the key is twice `n` long (probably the length of `codes`). It then walks digit pairs from `from` onward and compares each decoded pair with the matching byte of `codes`. It rejects non-digits but never rejects a pair above 76. `LexiconIndex::CodesOf` decodes long keys with no checks at all. Meanwhile a careful `CodesOfKey` already exists, but it sits in an anonymous namespace in the index file. I will move it beside `AppendKey` and `AppendCodes` in the order-key module, declare it in its header, and have both callers use it. In `CodesOf` the key belongs to a real word, so I dereference the result directly.

In `EntryHasCodes` I decode the whole key and compare it with all of `codes`. That ignores `from`, but the result stays the same if the prefix already matches, and such keys are rarely long. Rejecting pairs above 76 changes nothing, since no code byte goes that high. A test should check that the keys of several words, including the empty word and high bytes, decode to their `AppendCodes` output. It should also check that odd-length, non-digit and above-76 keys give nothing.